When a write finishes and the follow-up read-back of the radio fails, by timing out or by the device disappearing, the user sees the same generic communication-error or device-lost message as any failed read. They may then think the write failed too. The message should say that the write completed and the radio holds the whole new image.

Today LinkSession reports a timed-out session with LinkTexts::communicationError() in onTimeoutTick. It reports a lost device with LinkTexts::deviceLost(port) in onDeviceLost. A session used by WriteVerify to read back after a write shows exactly the same texts, because the session does not know it is verifying. I want the session itself to carry that knowledge through a plain setter and a bool member, readsBackAWrite_, defaulting to false so ordinary reads and writes keep their current messages. WriteVerify turns it on for its reader. Inferring this from the caller's state would couple the session to WriteVerify.

The message box comes from inside the session, so fixing only WriteVerify's result text would leave the popup wrong. Both paths need updating. WriteVerify's sessionFailure should pick the verify text only for the ReadFailed outcome. There is a gap while waking the radio up, before the reader runs, where a lost device goes unreported. That needs its own deviceLost hookup. Tests should pin the verify texts on timeout and on device loss for the reader, and the unchanged texts for a plain session.